When a scanned page cannot be copied to the chosen place, the message reads "Nie można zapisać pliku:" glued straight to the path, with no space and no reason. The user needs a readable message that also says why the write failed, such as a missing folder, matching how export failures are reported.

Today the scan hand-off builds its own failure text: the fixed "Nie można zapisać pliku:" followed directly by the path. The OS error is lost, so the user can't tell a missing folder from a full or read-only disk. The export code already has WriteFailureMessage, which gives the text, a space, the native path, a blank line and WriteFailureReason(errno). But it sits in the exporting namespace under output/export. I'll move it to lang/ without a namespace and add an overload taking a platform::FileWriteError.

Then the hand-off copy can go through the platform file writer and report the error it throws. That beats just adding the missing space, which would still give no reason. For consistency, the SANE helper's WritePng and SaveImageAtomically also switch from QSaveFile to platform::FileReplacement. The tmpfs fixture moves into shared test support so non-export writers can be tested against a full disk.

The ScanHandOff test should pin the exact message for a path under a folder that doesn't exist, which probably maps to "Folder nie istnieje.". It should also check that nothing is appended and no file is left behind. Since the path goes through QDir::toNativeSeparators, the expected string only matches where separators are already "/". That still needs a look on Windows.